Error messages are sometimes built from text we don't control, such as decoder output or OS errors that echo file names. If that text contains control characters (newlines, tabs, terminal escape sequences), the one-line message breaks up or the terminal misbehaves. Messages should stay on one line, show those characters as visible escapes, and leave ordinary quotes, spaces and UTF-8 text as they are.

Today the only escaping helper is QuotePath. It wraps a string in single quotes when it needs them, and it escapes control bytes along with quote and backslash. That fits a file name, but not a whole message. A message like "can't read 'a b': x" would get quoted and its apostrophes backslashed, which reads badly. I want a second routine that escapes control characters only, meaning bytes below 0x20 and 0x7f, and copies everything else. I'll pull the per-byte rendering (\n, \t, \r, \' and \\, otherwise \xNN) out into a shared helper, and split the control test from NeedsEscape, so both routines write escapes the same way. Bytes of 0x80 and above count as printable, so UTF-8 passes through.

The tests should cover three cases. A message with quotes and blanks must come back unchanged. Newline, tab, carriage return and ESC must come out as \n, \t, \r and \x1b, while the "[31m" that follows ESC stays literal. A UTF-8 "été" must come back byte for byte. The existing QuotePath tests guard the refactor.